With "AutoAdd" off, "Add Item" below the rows still opens a blank entry row, and while it is left empty it stays the last row. Dragging an item onto that row, or pressing Option+Down on the item just above it, currently moves the item to the end of the list. Such a drop should be refused, just as it is with "AutoAdd" on, leaving the outline untouched.

Today `ReorderByDrag` maps a blank entry drop row to a null target, and only afterwards works out where the item goes. Blank rows are rejected only in the last `else` branch. Before that, the branch `!model::AutoAdd() && dropRow == count - 1` treats the last row as the end of a list that has no blank entry row. That assumption fails when "Add Item" has opened one anyway. The drop onto the blank row then falls into the end rule and the item is moved. I'll reject a blank entry drop row right after the moving node is found, next to the selected-row check, so no placement branch ever sees it. Then `IsChildofMyself` can take `list.RowNode(dropRow)` directly. The `IsBlankEntryRow` test in the final branch becomes dead, so that check keeps only `dropRow == selected`. Narrowing the end-of-list condition instead would leave the same gap for any other branch that reads the blank row.

The test needs "AutoAdd" off and an opened blank entry row as row 6 (seven rows in all). Dropping a nested item (Three-a) and a top-level one (Two) onto it must return false and leave the outline unchanged. Option+Down on Four goes through `MoveIndex`, which probably yields the blank row. That must be refused too.